A backup folder whose Etab.cfg carries an unusual modification time, such as one from a tar archive or a machine with a wrong clock, is treated as holding no backup. It cannot be restored or backed up into again, and the backup window says no backup is present. Whether a backup exists should not depend on its time. The window should show the date when it can, and otherwise say the date is unknown.

Today DateSauvegarde does two jobs. It returns 0 both for "no whole backup here" and as the date itself. It reads the time through fs::last_write_time and file_clock::to_sys, which only covers roughly 1882 to 2466. Outside that range the conversion gives a wrong value or an error, which becomes 0. A 0 date is probably also a real TDateTime, so it is ambiguous anyway. SauvegardeConfiguration and RestaurationConfiguration test for `== 0`, so they refuse such a folder. The dialog formats the date itself.

I will split the two jobs. SauvegardePresente checks only for Etab.cfg and that no interrupted backup is pending; the two guards use it. DateSauvegarde becomes an optional that reads the time through LitModificationFichier. It is empty when there is no backup or the time lies outside what the program handles. InfoSauvegarde builds the window's text, including "Sauvegarde de date inconnue", and the dialog just shows it.

Stamping the fresh backup also goes through file_clock. I will set the modification time with utimensat and UTIME_NOW, leaving the access time alone. A test in a memory-backed folder should set Etab.cfg to years like 1800, 2500 and 20000, and check that the backup is still present, the text is right, and restore and re-backup both work.